When the database file cannot be read, for example because another program holds a lock on it, the order window acts as if the data were simply empty. The table picker, the menu, the list of open tables and the order lines all get cleared or filled partway. Opening a table can also hand out an order number that was never checked against the journal. Staff then see no open tables or no lines and may act on that. Wanted: on a read failure, tell the user the data could not be read, and keep the lists as they were instead of showing them empty or half-filled. Do not open an order on a number that could not be checked.

Right now the three menu and table refreshers call core::fillTableNames, fillMenuGroups and fillMenuDishes and ignore what comes back. RefreshOpenTableList clears 组合框_切换 first and then adds a row for each journal match with 状态 0. LoadOrderLines clears 超级列表框_点菜 and appends rows straight from the detail cursor. A locked file or a failed step ends the forEachMatch loop early, or it never runs at all, so the widget ends up empty or partly filled. Nothing tells the user anything went wrong. openTable has the same problem: the loop that bumps the number by kOneSecond until it is unused can stop on a failed read, and the number it returns is then taken to be free.

The fill helpers probably report success now, so in those three refreshers I only need to call m_app.tellReadFailed() when they return false. For the two loops I fill my own copy first. In RefreshOpenTableList that copy is a vector of strings; in LoadOrderLines it is a ui::ReportRows that I get from newRows(). After the loop I check journal.readFailed() or lines.readFailed(), and I take that value before close(), because close may reset the state. Only when the read worked do I clear and fill the combo box, or call setRows. This is better than clearing first and reporting the error after, because that way a stale but correct list survives the failure.

There is one exception. For the order lines, a list that keeps the rows of a previous order could be mistaken for the current order, so when the read fails I still call clearRows and tell the user, rather than keep the old rows. The open-table list keeps its old contents and returns before the select step. In openTable, a failed lookup means the number might already be taken. So I close the journal, show "开台失败，请检查！" with kWarn, and return before anything is written. I still need to check that the journal cursor really exposes readFailed() and that ReportRows has newRows and setRows.

Tests should hold the database under an outside lock and then check three things. The open-table combo keeps its earlier items, and the read-failed message appears. Loading order lines gives an empty list and that message, not rows from some other order. Opening a table under the lock writes no new journal row and shows the open-failed warning. The existing tests for the unlocked case should still pass.